SideCubes keeps the forbidden and don't-care cube lists apart from the flag that says whether they were found. Callers have to remember to check the flag, and they rebuild the cover routines' function description by hand. The sets should be one value that exists only once found, so they cannot be read before they are set.

Today SideCubes has a `setsFound` boolean next to two CubeLists, `forbidden` and `dontCare`. BuildSideCubes fills both lists and then sets the flag. FromCovers checks the flag and builds a CubeFunction inline for ImproveCover. FindLeastFormFromCubes builds a separate local CubeFunction, and when `off` is missing it sets its `allowed` to `given`. So the same data lives in two shapes, and nothing stops code from reading `forbidden` while the flag is false. I will replace the three fields with a `std::optional<CubeFunction> sets`. Presence then means found, and `*cubes.sets` can go straight to ImproveCover. That also lets the `allowed` variant live in the struct itself.

CubeFunction is declared in another header, so it has to move into the shared header that defines Intersects. Certified will read `sets->off` and `sets->dontCare`, and ExactCover will read `sets->dontCare`. Certified and ExactCover dereference without a check, so their callers must guarantee the value is set, and ExactCover's comment should say so. FindLeastFormFromCubes always sets the optional, but Certified reads `sets->off`, so it must still only run when `off` exists. A test should pin down two cases: when set building throws TooManyTerms, the result stays the plain irredundant start. When `off` is absent, the correctness check still holds.